At start-up the first game list is read ahead on its own thread. When the first list is shown, the filter bar still works out its year, publisher and genre value lists from those rows on the main thread. That delays the window for no good reason. The read-ahead should also do this work, on the same rows, while it is still running beside the rest of start-up, so that the first list appears with its filter lists already made.

Today Database::ReadAhead starts a warm-up thread. The thread attaches the schemas, reads the rows in parts and, when a text order column is given, concatenates them into one whole table with keepTextOrder applied. Then it stores the result in m_warmRead for adoptReadAhead. Nothing else runs on those rows there. I want ReadAhead to take an optional std::function that receives the rows. It runs last on the warm-up thread, after the sort and before m_warmRead is set, so the caller can precompute from exactly the rows the connection will take. When no text order was given, whole may still be empty, so I build it from the parts first. When an order was given, I pass SortedByText of whole in that order. The callback then sees the same table object the reader will later use, and the filter side's identity check can match it. The parameter is defaulted to empty, so existing callers keep working. ReadAheadMainDB has to forward it.

Edge cases: an exception thrown by prepare lands in the existing catch, so a failing prepare spoils the read-ahead rather than crashing. An empty callback skips all of this. A test should pin down three things. prepare runs once, with rows whose order matches what SortedByText gives. m_warmRead is still set afterwards. With no order column, the concatenated table is handed over and kept.